Today a file flush from the host makes only the file's content durable. Its catalog row and any other catalog changes committed before the flush can still be lost on a power failure. A flushed file could then come back with data but no entry, or with an entry from before the flush. A successful flush should mean the catalog changes made up to that point are on disk too. If they cannot be written, the flush should fail.

Separately, every read and write currently wakes the background writer when it finishes. That adds cost to each file system call, and the wake should be avoided when it isn't needed.

Right now FlushEntry calls FlushPiece on the file and then returns. Catalog commits may still be sitting unsynced in the SQLite logs. The catalog side is getting a way to sync every pending commit, so after a successful FlushPiece I call CCatalogDb::SyncPendingCommits. If it reports failure, I turn the result into platform::ERROR_WRITE_FAULT. I only sync when the piece flush succeeded: there's no point making metadata durable for content that didn't land, and the piece error, including the disk-full report, should stay what the caller sees. To allow reassigning the result, `e` can no longer be const. The sync stays outside op_lock_, like the rest of the flush, so it never waits on the archive run. EndOperation still runs on every path after the sync. A test should check that a flushed file's catalog entry survives and that a sync failure surfaces as a write fault.

In ReadEntry and WriteEntry, the tail of each operation currently calls work_.Set() whenever active_ops_ drops to zero. I'm routing that through WakeWriterAfterOperations instead. That helper skips the wake while the writer sits in its timed quiet wait, because the writer will wake when that wait runs out anyway. This keeps these two paths consistent with EndOperation.